The check for whether a key event is Enter (Return or keypad Enter) is written out separately in several places in the app: the card list window, the Shift-JIS line edit code, and TForm1's button handling. These copies can drift apart, so there should be one shared definition that all of these places use.

Right now this file defines its own IsEnter in an anonymous namespace. It returns true for Qt::Key_Return or Qt::Key_Enter, and the search-box key handling uses it. Another source has an identical copy next to TypesCharacter. TForm1::pressButtonWithEnter repeats the same comparison inline before clicking a focused QPushButton. Three copies of one rule mean that a later change, for example to how Enter is recognised, would have to be made three times. I'll move IsEnter into a small shared header and include it in all three files. Each caller keeps the name it already uses, so no call site needs rewriting. The only exception is pressButtonWithEnter, which drops its local bool.

The helper matches on key code only. Modifiers stay the caller's job, and pressButtonWithEnter still masks off KeypadModifier itself. I need to check that the shared IsEnter doesn't clash with an anonymous-namespace name that is still left in any file. A test should confirm that Return and keypad Enter both count, that other keys don't, and that pressing Enter on a focused button still clicks it.